The test helper that watches GlobalFree keeps its counts of freed blocks, and of freed blocks that still held the secret, in file-local globals. Tests can only read these through two accessor methods. That adds indirection without protecting anything. Tests should read both counts directly off the watch as plain values, and the hook and the watch should share a single set of counters.

Right now WatchingGlobalFree bumps g_freed for every block it sees. It bumps g_holding when the block's bytes contain either stored form of the secret: the build's TChar width or UTF-16. The FreedBlocksWatch constructor resets both counters to zero, and Holding() and Freed() simply return them. So the real state lives in anonymous-namespace globals, the class acts as a thin read-only view over them, and the two getters exist only to forward a value. The hook is a free WINAPI function with no object to hand, so the counters cannot become ordinary members.

Static data members of FreedBlocksWatch fit that constraint. The hook can increment FreedBlocksWatch::freed and FreedBlocksWatch::holding by name, and tests can write watch.freed. I define both at namespace scope, initialised to 0, and remove the globals and the getter definitions. The constructor still zeroes the counters, so each new watch starts from a clean count, as it does now. This is still one process-wide pair, which is no worse than the globals were.

Callers need updating from Freed() and Holding() to the members; the unload test reads watch.Freed(). A test should check that freed stays 0 while a stuck search keeps its blocks.